Under the address sanitizer, the fenced child that reads a file has no memory limit at all. The child's own limit is left out in those builds, so a library that asks for gigabytes goes unchecked there, and the test for this is skipped. The child should be held to its samples plus a margin in every build. A read that grows past that should end with a clear message that the file is damaged. The test should run everywhere and accept either way of being stopped.

Today limitMemory sets an address-space limit only when __SANITIZE_ADDRESS__ is not defined, because the sanitizer reserves far more than it ever uses. So in sanitizer builds nothing stops a runaway child. TheChildsMemoryIsItsSamplesAndAMargin just skips there. The test also mallocs 1 GB once, untouched, which only probes the rlimit and not real usage.

A parent-side watch works with or without the sanitizer, so I plan to add one. awaitChild already polls the pipe to check cancel and the deadline, so it can also compare the child's resident size from /proc/<pid>/statm against a budget. The budget is the resident baseline at fork, plus the current size of the samples fd, plus the margin. Shared pages count toward the child's resident size, which is why the baseline matters. Samples are legitimately large, so they must be read live from fstat. I'll add an OverMemory ending and pass the margin to endingText. It should produce "reading the file took more memory than its samples and a margin of 64 MB and was stopped; it is damaged". The poll interval drops to 50 ms so the watch reacts in time. addressSpace becomes local to limitMemory, since only that code uses it.

The test must now really touch memory, or the resident size won't grow. It allocates 16 MB pieces, memsets each one, and sleeps between them so the parent sees the growth. It stops once malloc fails. It should accept either message, because the rlimit fails malloc first in normal builds and the watch stops the child in sanitizer builds. The samples case must memset its buffer too. That checks that the touched samples count against the budget and the read is not falsely stopped.